The code that reads two-column number tables (svat-to-unit runoff links, and unit-to-unit link tables) is duplicated, and so is the code that sets up the downstream/upstream link lists. Both appear in several places and can drift apart. One shared implementation of each is wanted, reused wherever those tables and lists are built.

Right now read_svat_runoff_links opens the svat2swnr_roff table, parses columns 1-10 and 11-20 of each line, and drops records whose unit is not in the surface-water presence mask. read_unit_link_table repeats that parsing loop almost word for word. It then builds the down and up IdListTables from the mask's numbers plus the link ends, creates them over the first to last surface-water number, and sets each entry's id to its number. build_surface_water_link_graph probably does similar list setup. I'll pull the parsing out into a reader that returns every pair in file order and closes the file itself. I'll pull the list creation out into a second helper and declare both in this header so the other source file can include it.

Filtering by the presence mask stays with the runoff caller, done with erase_if after reading, because the unit-link table keeps every pair. Order has to survive, since members are appended in file order. A test should pin that down. It should also check that a malformed line still stops reading as before, and that the owners of the lists still cover every key-file unit plus each link's upstream end in down and downstream end in up.